The sequential simulator spends too long on each node's kriging system: every lane fully solves for weights and only then forms its estimate. Simulation should run faster while each seed still gives identical bits at every thread count, even if the pinned values move.

Today each node fills `matrix_` with the upper triangle of the lanes' systems and `rightSide_` with the covariances to the node. It then solves the system completely, forward and back substitution, into `weights_`. The estimate is presumably formed from those weights afterwards. But the simulation only needs the mean and the variance. With the factor U, the mean is the projected covariances dotted with the projected values, and the variance is the sill less the squared norm of the projected covariances. So I plan to carry two right sides per lane, the covariances and then the sample and node values, and forward-substitute both in place during the factorisation. That drops the back substitution and the weights buffer. I hold the two sides in one `sides_` buffer of 2·size·lanes.

I keep `rightSide_` for the covariances as assembled, because the least-squares path for singular lanes probably still needs the unprojected ones. Padding beyond a lane's own order keeps the identity and gets zero in both sides, so it adds nothing to either sum. I also want a small `NodeAt(i, j)` helper that returns the index j·columns + i, rather than repeating that arithmetic. Drawing deviates a block of 64 ahead lets their logarithms vectorise, and the draws past the path's end are never used. The rounding order changes, so the pinned hashes must be updated. The textbook reference in the tests should become factorisation plus forward substitution of each side, and the library has to match it bit for bit.